The ASTIdentifier constructors put their member initializer lists on one line, which breaks the formatting style the rest of the code base is moving to: one initializer per line with a leading comma. Bring them into line so formatting is consistent and diffs stay small. Behaviour must not change.

Both ASTIdentifier constructors pack their whole initializer list onto a single line. The short-name constructor initializes IAST(KIND), _full_name and _name_parts on one line. The name-parts constructor initializes IAST(KIND) and _name_parts on one line. The other files in this sweep are being reflowed the same way: switch cases get their returns on separate lines, a using-declaration list is sorted, and checkPrinted argument lists are re-indented. So I am making this file match the same style, most likely driven by a formatter configuration, and not restyling it by hand in some other way.

I only split each list so every initializer sits on its own line with a leading comma. I keep the order of the initializers, though the order would not change behaviour, because members are initialized in declaration order whatever the list says. The constructor bodies stay as they are: the push_back of name_param and the call to resetFullName when name_params is empty. Nothing here changes behaviour, so a test only needs to confirm that the existing identifier parsing and printing tests still build and pass.